The plot description types use the "Spec" suffix (PlotSpec, ChartSpec, SeriesSpec, AxisSpec, TableSpec), while the code already calls such values a "design": the parameter and member are named design. We want the types named as designs, so the vocabulary is consistent and easier to follow.

Right now PlotWnd's constructor and ShowPlotWindow take a const PlotSpec& named design, and the window stores it in design_ and exposes it through design(). The word "Spec" shows up only in the type names. Where the code names a whole plot's value it says "design", including the ShowPlotWindow comment. I'm renaming the whole family to the Design suffix: PlotDesign, ChartDesign, SeriesDesign, AxisDesign, TableDesign. I'm doing it all at once rather than only PlotSpec, because a half-renamed set would be more confusing than the current one. I'm also leaving the variable names alone, since those already read correctly.

This is a pure rename, so nothing should change in behaviour. The struct fields and their order stay the same. Every user has to follow: the struct header, the PlotWnd header and this source file, the builders such as RawTbfPlot, IntervalCountsChart and NumberedTable, and helpers like Series and YValues. I'll grep for any remaining "Spec" types and probably update the tests too. A clean build of the project and its tests is the real check. Existing plot tests should pass unchanged apart from the type names.